Maya ASCII files written by Maya itself often fail to load, or load wrongly, when meshes carry more than plain faces. Faces with holes ("h"), per-loop colour ids ("mc"/"fc"), the older "mf"/"mh" UV form, and large meshes whose faces Maya splits across several ".fc" setAttr runs should all read correctly. Hole and colour data should also survive writing the file back out, so scenes round-trip without losing geometry.

Today the mesh reader knows only "f" records with edge ids and "mu" UV lines, and parseSetAttr takes no size. So each ".fc" setAttr is treated on its own, with nothing to say how many faces the mesh has in all. Maya writes large meshes as "setAttr -s N .fc[0:k]" followed by more ranged runs, and probably only the first carries -s. I want to pass setAttr's -size (or -1 when absent) into parseSetAttr so the shape's per-node records can remember the expected face count and gather faces across runs. Geometry should be built only once that many faces have arrived, or at once when no size is given. Counting faces from each run's index range alone would miss that later runs are still to come.

The face record itself gains "h" loops, given with edge ids and signs like "f", plus "mu", "mc" and "fc" lines that apply to whichever loop came last. The legacy "mf"/"mh" UV lines should map onto the same per-loop data. On the writing side, hole loops count toward -ch, and colour records go out per loop. Tests should cover a split ".fc" read, a face with a hole and its UVs, colour ids, and a write-then-read round trip.